Two of the vectorised allpass read paths, one working in four-lane groups and the other in eight-lane groups, each carry their own copy of the same batching and padding logic. The two copies have already drifted in form. The goal is one shared implementation of the batching and padding, so the backends cannot diverge, and adding another lane width means no third copy.

Today both backends follow the same steps. They copy the last read into a padding BlockRead whose out and state point at local scratch. They walk the reads in batches of lanes times maxGroups. Each batch's pointers go into a fixed array, the final group is filled out with the padding read, and a switch on the group count picks the readAllpassGroups instantiation. The four-lane copy computes the group count inline as (inBatch + 3) / 4 in two places. The eight-lane copy names it groups. The arithmetic is the same, but the duplication invites mistakes.

I'll add a template in detail, next to tapsOf, parameterised on lanes and maxGroups and taking a callable of (batch, groups). It owns the scratch buffers, sized by BlockRead::length, along with the padding and the batching loop. Each backend keeps only its own switch, written inside a captureless lambda. I'm keeping the switch at the call sites because the group count has to reach readAllpassGroups as a compile-time template argument, and a runtime count passed through a lambda is the simplest way to do that. The helper relies on count > 0, which both callers already check, so I'll state that in its comment.

Tests should cover counts that are exact multiples of the lane width, counts just above one, and counts above lanes times maxGroups. They should check that real outputs match the scalar reference and that no write lands past the caller's reads.